A run's save paths (the picture folder, the package file, the journal and the report beside it) are each worked out separately from loose state and the save box. They should come from one save destination, fixed when Start is pressed, so that every output of a run agrees.

Today `BatchRunner` rebuilds the picture folder from `state_.saveFolder + state_.saveBaseName` and makes it absolute with `std::filesystem`. Identity takes `hooks_.savePath()`, and `reportPathFor` derives the report name by string surgery on the package path. It replaces the file name's last extension with ".report.json", appends it when there is none, and ignores dots in directory names. These are separate derivations of one destination, and they read live state. If the save box changes after Start, the journal, report and identity can point at different places. I want one value that holds the folder and base name and hands out folder, base name, picture folder and package path. The session state keeps it, and each run keeps its own copy taken at Start.

With the report path owned by that value, the free `reportPathFor`, its declaration and its test go away. The journal lookups (`interruptedRun`, `retryableFailures`, `retryableRows`) go through one `journalFile()`, and `identity` takes the target explicitly. The UI tests switch to reading `saveTarget.folder()` and `saveTarget.baseName()`. The dot rules the old test pinned down still need a test wherever the report path now lives: a dotted directory, a name with no extension, and several dots in the name, where only the last extension is replaced.